The chart tool bar's range boxes accept anything that is typed. If the start chainage goes above the end, or the start date goes after the end date, that reversed or empty range is stored and the chart is drawn from it. The tool bar should refuse such a range the way the range dialog does: mark the offending boxes red, give the dialog's reason as a tooltip, keep drawing the last valid range, and never pop up a message while the user is still typing. A separate problem is that when the range is automatic, the tool bar often shows stale values. It should show the current range after every redraw.

Today `SyncRangeControls` works out the automatic range when it is on. It then writes all four range controls unconditionally under signal blockers and enables them only for a hand-set range. The tool bar handlers for the chainage edits and date pickers probably write the typed value straight into `WorkingLayout`, with no check on order. So typing "5000" into the start while the end holds 3000 stores a reversed range. In the same way, picking a start date after the end date stores an inverted date range. The range dialog already rejects both, with "Chainage to must be greater than chainage from" and "Date to must not be before date from". The tool bar should use the same rules and the same words.

A message box is wrong here, because the edits store on every keystroke. Partial input is reversed all the time, such as "5000" on its way to "50000". So I will mark instead: turn the control's palette Text red, set the reason as its tooltip, and leave the layout at its last valid range. When the pair becomes valid again, both ends are stored and every mark is cleared. Equal chainages make an empty range and are refused too. Equal dates are a valid one-day range, because a range set by hand ends the day after its last day, so the stored end is the next day number.

The automatic range has its own gap. `SyncRangeControls` runs only after the commands that call it. Anything else that changes what the range covers leaves the tool bar behind, for example tasks added or an editor closing. Calling the sync from each such place would be fragile. Instead, the chart drawing can report through a `rangeDrawn` source after it has computed the range. When `AutoRange` is 1, the form then refreshes the controls. I will split the display part out of `SyncRangeControls` so that both paths share it. That shared part should set only the values that differ, so that an edit the user is typing in keeps its cursor. It also clears the red marks, because a range the program shows is by definition valid.

Existing tests in this file drive the edits in orders that now pass through reversed states. `ToolBarRangeAsANewUserSetsIt` must first set the end chainage to 100 before typing into the start. It must also pick a start date of 1 March before the 10 March end. `RangeWindowFollowsTheToolBarAsItIsTyped` should type the end of 400 first, and pick the start date before the end date. That way every step stays upright and the range window still mirrors what is stored.

A new test should turn automatic range off and type a reversed chainage pair. It should check that the layout keeps 500 and 3000, that the typed text stays, that both edits are red, that the start tooltip carries the reason, and that no message was shown. It then covers the equal-ends case, and finishing "50000" plus Enter, which stores both ends and clears the colour and tooltip. For dates, it checks that a May start against a March end is refused, that a one-day range is accepted as days 1 May to 2 May, and that after a wait and a flushed drawing the typed text survives.

A second test should add planned tasks to the store and call `RedrawChart`. It then checks that the end edit and end picker match the computed range. After truncating away the long task, it checks that the range and the picker date both shrink.